The export dialog's file-type filters, "CSV File (*.csv)" and "HTML File (*.html *.htm)", stay in English when the application runs in Russian, Ukrainian or German. The rest of the interface is translated, so these filters should follow the chosen language too.

Today exportDialogSpec builds its filter list from QStringLiteral values. Those are fixed strings that the translation tooling never extracts and that are never looked up at runtime. The open, save and SATCODX import dialogs have the same problem, so I'll change them together. This code is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the "CChildView" context. That context probably fits how the view's other strings are grouped, and the other file dialogs can share it, so "All file (*)" ends up as one entry for translators to handle. The default suffix "csv" stays a QStringLiteral, since it is a file extension and not text a user reads.

The translated filter has to keep its "(*.csv)" pattern unchanged, because the dialog takes the patterns from the filter text. Translators need to know they must leave that part alone. A test should install a non-English translation, then check that the filter text changes while its pattern part stays the same.